The command-line copy, move and delete commands cannot have copies read back and checked against their sources. They also cannot send replaced or deleted files to the desktop trash instead of removing them for good. Users want these protections from the command line, since a bad copy or an unwanted removal is otherwise silent or permanent. They should be offered as `--verify` (copy and move only) and `--trash`.

Today TOperationCommand keeps only the compare arguments, the --only kinds and the Confirmed flag behind --yes. Its Run collects the source and destination paths of the items it takes and hands them to RunOperations together with the roots. The file transfer it ends up with never gets any switches, and never learns what the comparison saw. The transfer class is gaining a TTransferOptions struct with Verify and Trash, and it takes an optional TSeenFiles per item. So the command should hold a TTransferOptions member that AddTo binds flags to and that Run passes on. That is simpler than adding two loose bools beside Confirmed.

--verify makes no sense for delete, so AddTo adds it only when the operation is not foDelete. --trash is offered for every operation, with help text that reads differently for delete. The header comment on AddTo needs updating to list the new options. RunOperations should then take the compare items themselves, so it can fill Seen. Tests should pin down that a destination or source changed since the comparison is left alone.